When every page-guard slot is taken, opening a mapped file must be refused cleanly. It must not leave a mapping of the file behind in the process. Today this path is not checked, so a leaked or unguarded mapping could go unnoticed.

The slots test already registers guard ranges with os::MappedPageGuard::Register until it returns no slot. It checks that at least 16 are handed out, then frees slot 3 and sees it reused. What it never covers is os::MappedFile::Open while the table is full. Open probably maps the file first and only then asks for a guard slot, so a failed registration has to unmap before returning false. Whether the present code does that still needs a look. A refusal that leaves the pages mapped is easy to miss.

The test should do this inside the window where all slots are held. It writes a small file in a TempFolder and expects Open to return false. It then reads /proc/self/maps through std::ifstream, which needs the fstream include, and checks that the file's path does not appear anywhere in it. Checking the maps text, rather than only the return value, is what proves nothing leaked. The existing release-and-reuse steps stay after it, so slot 3 still comes back.